The main window mishandles file names, and it hides some failures. A project file whose name is not valid UTF-8 can't be opened from the command line, from the Open dialog or from the recent projects list, because the name gets mangled on its way through Qt text. A command-line argument that exists but is a folder, a pipe or a looping link is reported as "File not found", which is wrong. Settings that can't be read at startup go unmentioned, and so do unit choices that can't be saved. Names should keep their bytes, and each problem should be reported once with its real reason.

Today FromPath turns a path into text through path.string() and QString::fromStdString. That decodes the bytes as UTF-8, so a name containing a byte like 0xff comes back as a different name. OpenProject goes the same way in reverse. It passes m_OpenFolder through Utf8, then rebuilds the folder and the file from the chosen string with QFileInfo and fromStdString. ProjectListItemClick asks QFileInfo whether the name is a file, and QFileInfo works on Qt's reading of the name, not on its bytes. The fix is to send every crossing between a filesystem name and a QString through the platform FileNames helpers (PathToText, TextToPath, TextToFileName, FileNameToText), which keep the bytes. That is the only way the name survives the round trip. Adding more QFileInfo or QDir calls would keep the lossy decoding. In OpenProject I take the parent folder from std::filesystem::path(*chosen).parent_path() instead of QFileInfo::absolutePath, so the folder stays in bytes as well. The recent-list check becomes std::filesystem::is_regular_file on the converted path.

The command-line path has a second problem. ProjectArguments resolves names with QDir and QFileInfo and puts everything that is not a file into missing. That is why a folder named "sub" is reported as not found. In MainRules it will build the path in bytes and lexically normalise it. It then separates truly missing names from names that exist but can't be read, using FileIsMissing and FileReadProblem. The second group goes into a refused list, each entry with its reason. Building the report moves into CommandLineReport. It keeps the "File not found : " line for missing names, shows each of them through DisplayFileName, and adds one line per refused entry. OpenCommandLineFiles then just shows whatever non-empty text it gets back.

For settings, Create currently warns only when the write failed, using written.error. The store now notes a read problem when it is built, for example a file it can't read or one that is damaged in a way QSettings would quietly drop. So I ask SettingsStartupMessage for a single message that covers both reading and writing, and warn when that message is non-empty.

Unit choices are saved among the documents too, and a failed write there is currently silent. I register a write-failure handler on TUnitStore::Instance() right after the driver directory is set. The write can fail while some other event is being handled, and a modal message in the middle of it would be awkward. So the handler posts the message with QTimer::singleShot(0, qApp, ...) and shows it after that event has finished. The lambda holds a QPointer to the window, because the store is a singleton and can outlive the window. If the window is gone, the message is dropped. Per the comment, the store should say so only for the first failed write; the handler itself does not limit that.

Tests should pin the following down. A name like proj_\xff\xfe.bvp given on the command line comes out as the same path. A fifo, a self-referencing symlink and a directory each land in refused with their own wording. A nonexistent name stays in missing. CommandLineReport joins the not-found line and the refused lines with newlines, and gives empty text when the arguments are only switches. The existing test that expected "sub" in missing must now expect it in refused. The main-window test fixture probably needs its own application setup so that the delayed warnings get delivered, along with a way to wait for them.